Error dialogs from the destination folders window, such as the ones shown when Delete or Modify is pressed with no row selected, should behave like the project's other front-raised message boxes. That way they are not hidden behind other windows and the user actually sees the prompt.

Today slotDeleteDestination and slotModifyDestination call QMessageBox::critical directly when selectedRow() returns a negative value. They pass an explicit QMessageBox::Ok button. That bare static call does nothing to make the box come to the front. The same pattern runs through the add/modify dialog's refuse(), DialogDownloadNzb, DialogManualRepairExtract and DialogHistoryNzb. All of them are moving to the shared FrontMessageBox wrapper, so this file should follow and the app behaves consistently. I could wrap each call locally with raise/activate logic. A single helper keeps the behaviour in one place instead.

The change here is small. I include widgets/FrontMessageBox.h and call FrontMessageBox::critical with the same parent, title and text. I drop the Ok argument, which is probably the wrapper's default. I also drop the QMessageBox include, but I still need to check that nothing else in the file uses QMessageBox. A test should confirm that pressing Delete or Modify with no selection still shows the error with a single Ok button, appears in front, and returns without touching the table's sorting.